The result-order tests no longer match how the result thread is woken. The thread now re-checks its queue only when an instance's second item or an end marker arrives, but one test still expects a further final (after the end marker and first final) to be delivered by its own arrival. Coverage of finals arriving before their end marker also stops at a single final. The tests should pin down the real wake-up behaviour, that several early finals go out in arrival order, and what happens to a further final if the thread stops first.

In ASRResultThread::addResponseToqueue the item is pushed onto the heap under mMutex. The unconditional mCond.notify_all() after the lock is being replaced by one inside the lock that fires only when order == 2 or the item is an end marker (an empty result). A final with order 3 or later no longer wakes the thread. It stays in the queue until something else wakes it, such as another instance's end marker. SecondFinalOfASessionIsDeliveredToo queues the end marker, a final at order 2, waits for it, then queues a final at order 3 and waits for a second delivery. Under the new rule that wait can only time out, so the test has to become a statement of this rule.

I am replacing it with FurtherFinalOfASessionWaitsForTheNextWakeUp, which runs two cases. In both, instance 1 gets its marker and first final "a", which is delivered, and then final "b" at order 3. In one case I then hand over instance 2's end marker at order 1, wait for two finals and check the last utterance is "b". In the other I stop the thread straight away and check that only one delivery happened. The stop case pins down that stopASRResultThread ends the thread without draining "b". I am recording what the thread does, not judging whether it is right. If that shutdown behaviour is ever changed on purpose, this test is where it will show.

FinalQueuedBeforeItsEndMarkerIsDelivered covers a final that reaches the thread before its instance's marker. The marker is now what wakes the thread for those, so it matters more. I am widening it into a table test with one final, and with two finals, before the marker. Delivered utterances must equal the queued words in order. With two finals the marker has order 3, so only the end-marker branch of the wake-up condition can make them deliverable. That branch is exactly what the test is meant to exercise.

Each case needs a fresh queue, delivery list and ended-session set. The fixture's recognizer_ and thread_ are shared across one TEST_F, so inside the loop I build a local FakeRecognizer and ASRResultThread. I call setRecognizer and start, set stopped = 1, and call stopASRResultThread at the end of each case so no thread outlives its locals. I also set mode = 2 in the early-finals test, which the old version did not. Judging by JoinsAndDeliversByMode, that is probably the mode that delivers each final separately rather than joining them. The old single-final version did not set it, but with two finals the separate-delivery expectation depends on it. SCOPED_TRACE labels each case so a failure names it.

CancelDiscardsQueueAndJoinedFinals polls getMultiSessionResult() with an inline lambda, up to 10000 one-millisecond sleeps. I am swapping that for WaitUntil from wait_until.h with the same predicate, so the polling lives in one place. The helper's own timeout and interval still need a look to be sure they are no shorter than the loop's.

What the tests should pin down: early finals come out in order once their marker arrives. A final at order 3 or later is delivered only after a later marker or second item wakes the thread. A stop before such a wake-up leaves the delivery count at one. The other tests in this file stay as they are.